The linear image sliders in the plugin editor can only be worked with the mouse. They never take keyboard focus, so Tab skips over them, arrow keys do nothing, and no focus ring shows where the user is. The knobs, mode toggles and dropdowns are gaining keyboard control, and these sliders should behave the same way. They should take focus, respond to the shared slider keys, and show a ring around the handle that follows it as the value changes.

Today LinearImageSlider is a juce::Slider that draws its own handle image. In its constructor it clears the thumb colour and marks itself non-opaque and unclipped. It never asks for keyboard focus, and valueChanged only repaints a strip of the parent around its bounds and then itself. I do not want to write slider key handling again for this one class. ArcSlider is getting the same treatment, so I will route keyPressed through KeyboardNavigation::handleSliderKey and keep the step sizes and modifiers in one place. I will call setWantsKeyboardFocus(true) in the constructor, and have focusGained and focusLost notify KeyboardNavigation::focusChangedIn so whatever draws the ring can update. The ring has to move with the handle, so valueChanged also calls focusChangedIn, but only when the slider itself holds focus. Otherwise every automation tick would disturb the ring.

The ring's shape comes from a const getFocusOutline, declared in the header. It returns a pill in local coordinates centred on getHandleX and getHandleY. The pill is half the handle image's size plus four pixels each way, which leaves a two-pixel gap. With no handleImage it returns an empty path, and the drawing side needs a look to confirm an empty path draws nothing. A test should pin down that Tab lands on the slider, that the arrow keys move it through handleSliderKey, and that the outline stays centred on the handle at both ends of the range.